When the program exits, a sing-box connect or start that is still in progress can launch a child after the exit handler has already stopped the current one. That child is left running with nothing to stop it. Exit needs to leave no sing-box process behind.

Right now the exit event in run_program sets stop_requested and calls stop_singbox_child. Neither of these takes the operation mutex. A connect holding that mutex can therefore finish after this point, and launch_singbox will start a new child that nobody ever stops. Setting stop_requested alone probably does not help, because a later launch would still go ahead. I will give SingboxState an atomic closed flag that is set once and never cleared. A new stop_for_exit takes operation_mutex, which makes it wait for any connect or start in progress. It then closes the state, requests stop, and stops the held child. launch_singbox checks the flag first and fails with kProgramEndingText, so nothing can start after exit.

I also need to check that every start path goes through launch_singbox, and that whatever code calls it holds operation_mutex. If it did not, the wait in stop_for_exit would not cover it. The exit handler then becomes a single call. A test should place a fake child in the state, call stop_for_exit, and check three things: the child was terminated exactly once, closed_for_exit() is true, and a stop was requested.